The material editor reaches into the editor frontend to report that materials changed. That couples a materials panel to the editor. Material edits, cancels, texture clears and world loads should still cause the editor's textures to reload on the next frame, without that dependency.

The material edit panel includes the editor header only to call EditorMaterialsChanged, which sets a pending flag that ReloadTextures checks alongside MatMTexturesDirty. That gives two signals for one event. Restore and Apply already call MatMSetTexturesDirty, and then also call EditorMaterialsChanged. Clearing a texture calls only the editor function. Since ReloadTextures already reloads when MatMTexturesDirty is set, the editor flag is redundant. I'll drop it and let the materials module's dirty flag be the only trigger. The panel then no longer depends on the editor.

In the editor, the pending field and both accessors go away. ReadEditorFiles uses MatMSetTexturesDirty instead. The two world-load paths call MatMSetTexturesDirty and now include the materials header. The clear-texture button must call MatMSetTexturesDirty, or clearing a texture would stop refreshing the view. Any remaining callers of EditorMaterialsReloadPending still need a search. A test should show that clearing a texture, applying a rename or texture change, cancelling with differences, and loading a world each mark textures dirty, and that the next ReloadTextures clears the mark.